The MQTT publisher and the database writer each take a station's reading apart from the display: text values, a separate panel note, and their own parsing of "---" and the -204.8 error marker. This logic is duplicated and fragile. Both consumers should take the monitoring service's typed station reading and alarm directly, so they agree with it on what counts as a value, an error or a missing reply.

Today the publisher depends on the poll cycle. StationShown stores the temperature and humidity text in two 256-slot arrays, and StationNote later looks them up to build the state JSON. The helper number() re-parses that text with isNumericText and parseNumber. DbWriter parses the same text again and filters out kSensorError. Both depend on display formatting, and the publisher also on the order of two calls. I want a single StationChanged(const StationReading&) carrying addr, status, and temp and rh as Quantity. Then m_temp and m_rh can go. StateJson takes the reading, values are included only when the status is Ok, and "sensor_error" comes from HasSensorError() on an Ok reading. On the database side, AddRecord keeps only readings where BothValues() is true, and AddEvent takes an EventType. The outcome text moves to MessageOutcomeText, which I assume lives with the alarm types, so it needs a check. I would rather not just swap in new types on the existing two-call path, because the split itself is the fragile part.

Edge cases. NoReading and Stale must publish nothing. NoReading maps to "no_reply" in statusOf anyway. Addresses outside 1..255 and a missing link are still ignored. The main window's wiring has to move from PollCycle's signals to the service. Tests should pin StateJson's output for Ok with values, Ok with a sensor error, BadReply and NoReply. They should also confirm that a sensor-error reading is never written to TB_RAWData.